The mesh code carries a `Mesh::weld(float epsilon)` routine that appears to have no callers any more, along with includes that exist only for it. Dead code like this still has to be read, built and kept in step whenever `Mesh` changes, such as its joint and weight arrays. I want it gone, together with anything that only served it, so the mesh interface shows what the project actually uses. Mesh behaviour elsewhere must stay exactly as it is.

Today `Mesh::weld` merges vertices whose positions round to the same cell. It divides each position by `epsilon`, takes `std::lround` of each axis, and looks the result up as a tuple key in a `std::map`. Each index is remapped to the first vertex seen in its cell, and any triangle whose three indices are no longer distinct is dropped. When `joints` is not empty, the joints and weights of the kept vertices are carried along. It is the only code in the file that uses `<map>` and `<tuple>`; `recomputeNormals` and the rest rely on `<cmath>` and glm.

Before deleting it I need to search the whole project for callers: production code, tools, and any test that exercises welding. A test written only for `weld` should go with it. A test that happens to call it needs a different setup. The declaration in the `Mesh` header has to be removed too, or the build will leave a dangling declaration that fails at link time if anything still calls it. I am removing it rather than keeping it "just in case". If welding is ever needed again, this version would need rethinking anyway, because merging by rounded position alone ignores differing normals and skin data at seams.

There is nothing new to test. The check is that everything builds without `weld`, `<map>` or `<tuple>`, and that the existing mesh tests, such as the ones covering `recomputeNormals`, still pass unchanged.